Repositories that use ordinary git settings are rejected or flagged today because the table of recognised config keys is too narrow. It leaves out the untracked cache and index version, a branch's description and push remote, a remote's tag option and prune setting, the default push remote, and pull and push behaviour. These keys are common and do no harm, so the check should accept them. Where a key's value is only read when fetching or pushing, the check should treat it that way.

The kRows table lists each git config key the checker recognises, given as section, subsection pattern and name, with an optional value kind and use. Most rows take the defaults. Keys that name places git reaches are marked Use::kLocal or Use::kFileOnly; for example, remote.*.url is Value::kUrl with Use::kLocal. Anything not in the table is probably treated as unknown, which is why common settings like core.untrackedcache, index.version or pull.rebase cause trouble now.

I am adding rows for these keys, each with a use that matches how git reads it. core.untrackedcache, index.version and branch.*.description only change local bookkeeping or metadata, so the defaults fit them. branch.*.pushremote, remote.*.tagopt, remote.*.prune and remote.pushdefault only matter when fetching or pushing, so they get Value::kAny and Use::kLocal, like remote.*.fetch. pull.rebase, pull.ff and push.default only shape how pull and push combine branches and are read by nothing else; I will note that in a comment and keep the defaults. Elsewhere the file handles remote.pushdefault as section "remote" with an empty subsection, and I follow that. Ordering by section is only for readability. I am not adding remote.*.promisor or any other extensions.* keys. I will extend the existing comment to explain that without such a key or remote.<name>.promisor, a ".promisor" pack causes no fetching.

Tests should check that each new key is accepted. They should also check that the kLocal rows are handled as remote-facing just like remote.*.fetch, and that an unlisted extension or remote.*.promisor is still not accepted.